Only the Jdf writer turns text into the Windows-1254 bytes that Windows programs expect on a Turkish system. Coordinate files, NetCAD files, DNS files and the saved selected references are still written as raw UTF-8. Turkish point names in those files reach such readers garbled. They should get the same encoding Jdf gets.

Today WriteJdfBytes builds its text and then encodes it itself. It calls EncodeWindows1254 and returns the code-page bytes only when every character fits. It also requires that those bytes either equal the input or are not valid UTF-8. Otherwise it falls back to the UTF-8 text, because DecodeText would read code-page bytes that happen to form UTF-8 (for example C3 87) back as different text. That rule is right, but it lives only inside the Jdf writer. WriteSelectedReferences, WriteCoordinateFile and WriteDNSFile pass plain UTF-8 to ReplaceFileContents.

Rather than copy the condition into every writer, I'll move it into one shared helper, WindowsTextBytes, next to EncodeWindows1254. The Jdf writer will return its result and no longer needs Utf8.hpp. The sheet writers will wrap their text in it before ReplaceFileContents, and the sheets that lack it will need to include PointFile.hpp. Tests should pin down several cases. ASCII stays the same. Turkish letters and € become one byte each. A letter outside the code page, such as Ə, keeps the whole text UTF-8. Code-page bytes that form UTF-8 also keep it UTF-8. In every case DecodeText must round-trip the text. Each writer also needs a test that a Windows-1254 reader sees Iğdır_Şİ.